The main window can be dragged smaller than its controls, so some of them are cut off. When a run finishes, a long map file name can push "Done!" and the end of the completion sentence out of the Status window. The window should never hide controls, and that sentence should stay readable.

Today the Qt `MainWindow` places the window at its design size but sets no lower limit, so the user can shrink it past the controls. The Win32 window needs the same limit, and I plan to apply it when Windows asks for the minimum track size, scaled for the window's DPI. For Qt, setting a minimum size from a design "smallest" size right after `placeWindow` should be enough. I still need to check that `sizeOf` scales the same way the window size does.

`showCompletion` forwards only `text` and `added`, and the host elides only the folder. I could try to find the file name inside the sentence, but that would be guessing. So the run passes the map name separately, and the host can elide the middle of the name after the folder. That changes `RunWindow`, both platform windows, both `WindowHost`s, the caller, and `FakeWindow`. A test should check that the map name ("sea.mp") reaches the window between the completion text and the added lines.